The chart label test only covers the default widget font, but the real chart windows set an 8-point "MS Sans Serif" font on the chart. With that smaller font, axis labels might change their step or spacing, and no test would notice. Extend the test so labels are also checked at the window size with the window font, for both the characteristics chart and the curve chart.

The data-driven test labelsKeepTheirStepAndSpacing currently varies two things: whether the chart is the characteristics chart or the curve chart, and the widget size (window size, small, large). Every row builds a TChart with whatever font the widget inherits by default. The real windows set their own smaller 8-point font. Label step and spacing are probably computed from font metrics, so the tested setup is not the one users see. Label layout could differ in production and the tests would still pass.

I add a third column, a bool that says whether to apply the window font. When it is true, the test calls setFont on the chart with QFont("MS Sans Serif", 8) before the chart is configured and filled, so layout uses that font from the start. Existing rows pass false and keep their current behaviour. Two new rows combine window size with the window font, one for characteristics and one for curve. Small and large sizes do not need a font variant, because the size edge cases are already covered there. The font family may not exist on every platform and could fall back to another family, but its 8-point size still applies. The assertions stay the same: the labels should keep their step and spacing under this font as well.